An icon read from a stream is decoded while it is read, so a damaged picture raises at load time, where the caller may not be ready for it. It should be possible to take an icon from a stream without decoding it. The stream is still read to the end, and a damaged picture fails only when the icon is first used. It fails there once, then the icon is empty and later uses draw nothing and raise nothing.

Today loading an icon from a stream probably checks and decodes it right away, raising InvalidIconError for a bad picture. I want a deferred load that keeps the bytes and leaves the icon non-empty. Decoding happens on first use through Decode. A good picture must come out the same as an eager load: the checker pattern, with Width equal to kIconSize. A bad picture must still be read to the end, so the stream position equals its size and whatever follows in the stream stays aligned. I keep this as a separate load path rather than making the existing load lazy, so callers that rely on an immediate error keep it.

The edge case is repeated use. The first Decode of a damaged picture raises InvalidIconError and leaves the icon empty. A second Decode must not raise again. Otherwise every paint would throw. The test reuses one Icon for both cases. That also checks that a deferred load replaces earlier decoded content. For the bad case I damage the byte at offset 2 of a good ICO, probably its type field, which the eager path already rejects.